Running a script reports its totals as a single packed number: commands times 1000 plus errors. Once a script produces 1000 or more errors, the error count spills into the command count, so batch run headers show wrong totals. Front ends also need more from a run. They want the value each line produced and whether that line failed, so they can show results beside the script. They want a long run to stop when the user interrupts it. And a singular-matrix failure should be reported in the matrix library's own wording, not the generic description of its code.

Today execCommands counts commands and errors in a local RunCounters and returns commands * 1000 + errors, capped at INT32_MAX. batchRun decodes that with r / 1000 and r % 1000 into int32_t values. Nothing stops errors from reaching 1000, and when they do the split is simply wrong. I want callers that need exact totals to get the counters themselves. So execCommands takes an optional RunCounters* and copies the counters out at the end. The packed return value stays for existing callers, but its error part saturates at 999 so it can no longer corrupt the command part. I'm putting the packing in a small packedCounts helper so it can be reused and tested on its own. RunCounters then has to be visible wherever execCommands is declared, so it probably moves out of the command-context header. batchRun switches to the out-parameter, widens headerBlock to int64_t, and records lastRunCommands alongside lastRunErrors.

For per-line values, the natural hook is CommandContext::resultLine, since every handler reports its result through it. When the collection option is on, it remembers the text last shown and sets a flag. The context also gets an optional number that formula handlers can fill when their value is numeric. In execCommands I snapshot counters.errors before running a handler. After it, I push an entry if the command showed something or the error count rose. The entry holds the line number, the trimmed shown text, whether it failed, and the number. Comparing error counts rather than looking at the text also catches a command that fails without showing anything. The values list is cleared at the start of each run that collects values, so entries never carry over into a collecting run. When the option is off, none of this runs, so ordinary output is untouched.

Interruption goes into the loop condition as a check of e.script.interrupted() before each line. The line that is running finishes, and the usual tail still happens: the progress bar is reset, trailing blank lines are trimmed, and the counters are reported. I still need to confirm that interrupted() exists on the script state and see who clears it.

For the error wording, CommandContext::failure currently goes through errorText, which uses describeCode. I'll route it through describeError instead. That function gives the matrix library's text when that library raised the pending code, and falls back to describeCode otherwise. errorText and statusFailure build the same "===> ERROR n. = " prefix by hand, so I'm moving that into one local helper that takes the description. The evaluator's inversion failures need to raise through the matrix-failure path for this to take effect; that lives in other code.

Tests should pin down several things. A run with more than 999 errors must report exact counts through the out-parameter, and packedCounts must keep the commands intact. Collected values must include failing lines that printed nothing, must be empty after a rerun with no output, and must leave normal output unchanged when collection is off. An interrupt must stop before the next line. A singular matrix must produce the matrix library's description.